The exchange of request and answer files between the client and the plugin can go wrong. The plugin reads the request and only then deletes it, so a request can be read twice or half-read. An answer is written straight over the file the client reads, so the client can see a half-written line. Separately, a "take" can act on an offer that was already taken or replaced on the freight market. Requests and answers should each be handed over whole, exactly once, and a take should only happen on the offer as it was written.

Today process_request reads the request with read_utf8_file and removes it afterwards. A request the client rewrites between those two steps is lost. If the plugin stops partway, the same request is processed again. Each answer goes through write_text_file directly onto kResultFileName, so a reader that races it gets a truncated line. I am moving this into request_files, with claim_request and write_result shared with refuse_pending_request. The claim renames the request to a claimed name before reading, so only one reader owns it, and then removes the claimed copy. The answer is written to a pending file first and then renamed over the result. If the write fails, the pending file is removed. A leftover pending answer that still ends in a line feed is completed on the next claim, and one without that line feed was cut short, so it is dropped. On the client side, the result has to be read in a way that does not block the rename on Windows. That probably needs a look at platform::read_file.

For the take, storing only company, offer and economy does not notice that the offer changed before the pending calls run. take_of_written_offer also records the offer's class word and the written target. Before taking, the run checks that the company and offer are still listed and still match. Tests should cover a replaced or taken offer being skipped with the log line, a duplicate claim, and a truncated pending answer.